The band walk is gaining a second way to step its bands: with AVX-512, eight bands in 64-bit lanes side by side. The walk's unit check only tests the plain scalar stepping against the slow mark-by-compare reference, so a wrong lane mask or a wrong select in the vector stepping would go unnoticed. The check should run the same randomized walk on both paths for every target size and report which path failed. It should also use the span of seeds the walk is now sized for, rather than the forward kernels' group size.

Today `check_walk` builds one `BandWalk(tables)` for each target size n in the list, when `tables.forward.applies`. It runs 200 calls of `mark` with a random count from 1 to `kMaxForwardGroup`. The start of each call is chosen by `call % 5`: right after the last call, a short jump of up to 6000 seeds, a long jump of up to 1000000000, a step back of up to 5000, or the last `count` seeds below 2^32. It then compares each marked word with `detail::mark_by_compare`. Only one kind of stepping is ever exercised.

The walk now probably takes a flag choosing between the scalar `step_bands` and `step_bands_avx512`. So I want an inner loop over `vectors` in {false, true} inside the per-n loop. That reuses the same `SearchTables` and gives each path its own fresh `BandWalk` and its own random sequence of calls. I don't duplicate the function. The message gets ", vectors" appended so a failure says which path broke. The buffers and the count bound switch to `kWalkSpan`, which the walk is probably sized by now, separately from the forward group. I raise the short jump to 60000 to keep it large relative to that span. That makes the walk step several visits between calls, not just one.

The cases that matter for the vector path are these. The band count is often not a multiple of eight, which the n values 3, 5, 17 and 100 likely produce, so the tail vector has a partial `valid` mask. Lanes also finish after different numbers of steps, and `active` must shrink per lane. Backward jumps must reset bands correctly. The clamp at 2^32 keeps the last seeds covered. The select rule is subtle: `moved` adds `forward` when ahead or not back, and subtracts `backward` when not ahead. Any slip there shows up as a mismatched bit. I still need to check what `BandWalk(tables, true)` does on a CPU without AVX-512. It probably falls back to the scalar stepping, so the test stays valid there, but it would only test the scalar path twice.

The fuzz harness needs the same two-path loop around its single mark check. It computes `mark_by_compare` once and checks both walks against it.